The positions command gives only the geocentric longitudes of the Sun, Moon and planets at an instant. It takes no place, so it cannot show the Ascendant, the Midheaven, the house cusps, the lunar nodes or Chiron. A birth chart needs all of these. Users should be able to give a place, either --place with a city from the atlas or --lat with --lon. They should also be able to pick a house system with --houses and ask for extra points with --points. This should work in both text and JSON output. Where a house system cannot be used at a latitude, the output should say so plainly. A city from the atlas should also supply its time zone when the --at time has none.

RunPositions today reads --at, the zone options, the language and the zodiac. It builds the chart and hands it to one of two printers, PrintPositionsJson or PrintPositionsText. Both printers only know the engine, the chart, the instant, the ephemeris label and the zodiac label. The JSON printer closes the array and the outer object in one statement, EndArray().EndObject(). That leaves no room for anything after the bodies. Nothing in the command knows about a place, so angles and cusps cannot come out.

I want the place and extras parsing to be the same in every command that will take a place. So I won't hand-parse --lat and --lon here. The option table gets the shared kPlaceOption, kLatOption, kLonOption, kHousesOption and kPointsOption entries. Parsing goes through ReadPlaceOptions and ReadExtrasOptions, and the output through WriteExtrasJson and ExtrasText. Those helpers probably live behind cli/place_args.h, which this file now includes; I still need to check their exact contracts. ReadExtrasOptions is told whether a place was given. It also gets the phrase "--place CITY or --lat and --lon" for its error, probably for when --houses is given without a place.

Both printers now also take the program texts, the optional place and the extras request. In JSON, the bodies array is closed first, then the extras are written into the still-open object, then the object is closed. Writing the extras can fail: for example, a point or house computation with no answer at that date. So PrintPositionsJson returns a Status, and RunPositions turns a failure into BadArguments. The text printer stays void and simply prints what ExtrasText returns after the body lines, with an empty prefix. I need to check how ExtrasText shows a failure, probably as a line of text such as the "not covered" message for Chiron.

The zone handling is the subtle part. ReadZoneOptions' result can no longer be const, because a city from the atlas may fill in its defaultZone. I only do that when three things hold: the place comes from the atlas (not from bare coordinates), no --tz was given, and the --at value is exactly 16 characters long. Sixteen characters is the bare minute form with no offset and no bracketed zone. So an explicit zone in --at, or --tz, always wins over the city. An --at written with seconds is longer than 16 characters and does not pick up the city's zone. I need to check whether ParseZonedDateTime accepts that form at all before deciding if the test should be looser.

Other pieces have to change along with this. The help text must give the new usage and explain a few things. Placidus is the default house system. Placidus and Koch are undefined within the polar circles, and there a line says so and the cusps are Porphyry's. A city's zone fills in a missing zone, and --points adds the nodes and Chiron. I'll add an example using Berlin, Koch, and the nodes plus Chiron. The language texts for the node names, Chiron, the angles, the house system names and the two messages come from the new text ids.

Tests should pin down several things. Berlin with a bare --at takes Europe/Berlin, while an --at with its own offset keeps that offset. Bare --lat and --lon do not change the zone. Tromsø with Placidus or Koch prints the undefined line and gives Porphyry cusps. --houses or --points without a place is rejected with the place phrase. The JSON output stays valid and contains the extras after the bodies array. A JSON extras failure leads to a nonzero exit. Output without a place should stay the same as before, apart from whatever ExtrasText prints when nothing is asked for, which I expect to be nothing.